Today the program forgets each run once a read of the controller completes. No history of runs survives across reads or sessions. A racer who wants to look back at earlier runs, or pass them on, cannot do it. The wish is for the program to keep a run log of every completed read of a current controller. It should be viewable from File > Run Log... and shown on the Data page. There should also be an "Export Run Log..." in both places so the history can be saved out and shared.

MainWindow is the only top-level window today. Its File menu holds import, export, compare and Set-up History, and it reacts to the session's Changes in changed(). Nothing in it knows about a run history. The session side is getting a RunLogKeeper that records each completed read once keepRunLogIn() names a file. It raises a new Change::RunHistory whenever a run is added. The window has to do three things. It must switch keeping on at start-up, so keepRunLog() runs in initialise() right after createPages() while the pages exist. It must refresh the Data page when RunHistory arrives, through showRunHistory(), with a runLogPage() accessor to reach that page. And it must offer the menu entry with its tr() text in retranslate().

I'm not tying the log to a widget. The session owns it, so tests that never name a file keep nothing. The dialog opened from File > Run Log... is modeless and may be closed by the user at any time. I hold it in a QPointer<RunLogDialog>. That way a second trigger can reuse or recreate it without dangling, and a RunHistory update can check whether it is still open. onExportRunLog serves both the dialog and the Data page. Tests should pin that a completed read adds exactly one run and raises RunHistory. They should also check that nothing is written before keepRunLogIn, and that reopening the menu entry after closing the dialog works.